The command-line tool cannot join several consecutive recordings into one recording per channel (optionally also as MP4), and cannot make a scrambled copy of a recording, turn such a copy back into a camera recording or plain AVI, or check a copy for changed bytes. Users need `merge` and `copy` commands for this.

`ToolCommands()` returns one static table of entries. Each entry holds a name, a one-line summary, a multi-line usage text and the function that runs it, and `snapshot` is the last entry today. The header declares `RunInfo`, `RunExportLog`, `RunGpx` and `RunSnapshot`. My plan is to add `RunMerge` and `RunCopy` there and append two entries to the table. I don't want a separate dispatch path, because the help listing and the command lookup both probably read from this table. New commands registered here get both without extra wiring. The real work goes in the runner functions and in the new scrambled-copy code next to them.

The usage text has to match what the runners enforce, so I will write it carefully. For merge it says `--to` is required and `--channel` can repeat. Channels default to every channel of the first recording, and at most 20 recordings are taken, in the order given. Output is named `<first name>_CH<N>.qmv`, plus `.mp4` when `--mp4` is given, and the streams are not re-encoded. For copy it lists the three modes `--scrambled`, `--clear [--avi]` and `--verify` with their argument order. `--clear` checks the copy's digest before writing. For both commands, existing files are kept unless `--force` is given.

Tests should check that both names appear after `snapshot` in the table and that each dispatches to its runner. They should also check that without `--force` an existing output file is left untouched. A failed run should leave no partial file behind.